Two statements in the search-answer tests do not follow the project's formatting style. One expectation with a long failure message runs past the column limit, and one readSearch call breaks its argument awkwardly after the assignment. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test TextsOfTheWrongTypeReadAsEmptyAndNumbersSaturate checks that rankCandidates returns a single candidate. Its failure message, "no name and coordinates off the earth: not usable", is streamed on the same line as the expectation, which makes the line too long. In APlaceMadeFromAHostileResultSurvivesTheSettingsFile, `found` is assigned on one line, and the readSearch call with its raw-string JSON starts on the next. The formatter probably wants the call to open on the assignment line, with the raw string moved to its own indented line. Both are layout problems only.

My plan is to reflow these two statements the way the formatter would: move the streamed message onto a continuation line, and break after readSearch's opening parenthesis. I keep the raw string literal exactly as it is, including the escapes and the embedded newline that continues onto the next line, because the test depends on that JSON byte for byte. The assertions and expected values stay the same, so no new test is needed. The existing tests should still pass, and running the formatter on the file should then leave it unchanged.